In the rules editor's page details pane, changing the page's sound action or message box action through their Configure dialogs and pressing OK does not mark the rules document as modified. There is then nothing to save, and the user can close without a prompt and lose the edit. Any change accepted with OK should mark the document as changed.

Right now CformPageDetails::OnSoundConfigure calls m_pPage->ConfigureAudioAction(this) and then refreshes with ShowSoundAction. OnMessageConfigure calls m_pPage->MessageBoxAction.Configure(this, FALSE). Both ignore the dialog result, so the document's modified flag never changes. The dialogs write straight into the page, so the edit is applied but the document does not know it has changed.

I'll check what each call returns. If it is IDOK, I'll get the document through GetDocument and call SetModifiedFlag(TRUE), guarding against a null document. Cancel must leave the flag alone. In the sound handler, ShowSoundAction should still run afterwards whatever the result. I'm assuming both Configure calls return the dialog result. That still needs a look, and if either returns void it has to be changed to return the result.

A test should open each dialog from a saved, unmodified document, press OK and expect IsModified to be true. It should also press Cancel and expect the document to stay unmodified.